Several dialogs each carry their own copy of the rule that moves a text label left when it is wider in the current font than the room before its field. The copies differ slightly and are easy to let drift apart. One shared behaviour is wanted, so labels fit the same way everywhere.

In EmailWin::Event_Open I loop over StaticText1 to StaticText3 and measure each label's text width plus 2. If x plus that width passes Rectangle2->x() - 2, I reposition the label to end there, but never left of x 4. The email view window has the same logic as a file-local helper clamped at 2. RemoteForm has a third variant that grows a label left with its right edge fixed. I will move one version into the dialogs namespace, taking a right limit and a leftmost x, and call it from all three places. Passing numbers rather than a field widget lets RemoteForm use its own right edge.

For EmailWin this keeps the same limit and clamp of 4, so its behaviour should not change. RemoteForm gains a clamp at 0, where before a label could move to a negative x. A test should check three cases. A label that fits must stay untouched. A label that is too wide must end exactly at the limit. A very wide label must stop at the leftmost x.